The Windows main window gives no way to drag a project file onto it from Explorer. A project can be opened only from the command line or through the window's own open path. Users expect to drop a .mpj onto the window and have it load, the same as the Qt window allows. The dropped project should fill the source field on every page, just as a project named on the command line does. If several files are dropped at once, the first one should be taken. Non-ASCII paths such as Japanese file names must come through intact.

Today MainWindow is created with only WS_EX_CONTROLPARENT, so Windows never sends it WM_DROPFILES. OpenProject already exists and already puts a path into the to-text, to-project, find and export source fields. The existing registry test checks that for a Japanese path. What is missing is a way in for Explorer drops. I add WS_EX_ACCEPTFILES to the window's extended style and handle WM_DROPFILES in Handle. The handler reuses OpenProject so a dropped project behaves exactly like one named on the command line. The alternative is registering an OLE drop target with IDropTarget. That is much heavier, and the message route is all this needs.

In the handler I call DragQueryFileW for index 0, first with a null buffer to get the length and then with a buffer of length + 1. I trim the terminator, convert with Utf8, and open the result. If the length is zero nothing is opened. DragFinish must run in every case so the HDROP is freed, and the message returns 0. When several files are dropped I take only the first, matching how the Qt window names one project. The handler needs shellapi.h.

The test should pin both halves. It checks that the window's GWL_EXSTYLE includes WS_EX_ACCEPTFILES, so a drop is really possible. It then sends a synthetic WM_DROPFILES and checks the outcome. Building that drop means allocating a DROPFILES block with GHND, setting pFiles and fWide, and writing two wide names after it, each zero-terminated with a final extra zero. That needs shlobj.h in the test. I use a Japanese first name and an ASCII second name, then assert that all four source fields hold the first name. That covers the wide-character path and the first-file rule. I extend the existing OpenProject test rather than starting a new one, since both paths share the same expectation.